The link-loss end-to-end tests duplicate their setup. Each fixture starts the link-loss simulator scenario, opens the default amplifier, registers the scan callback and waits for the first scans. Each also reads the connect counter and waits for a reconnect followed by fresh scans, all in its own copy. These copies can drift apart. The shared behaviour should live in one place that both test files use.

Right now the LinkLoss fixture derives from SimulatorTest and has its own StartStreaming. That method starts the simulator with LinkLossScenario, opens kDefaultAmplifier, asserts a non-zero handle, registers ScanRecorder::Callback, and waits for 20 scans within 10s. It also holds its own TAVOBLE_HANDLE. DropAndAwaitRecovery reads sim.counters directly, then waits up to 30s for the count to rise and for 10 more scans. LinkLossCounters has a near-identical StartStreaming, handle, Connects and AwaitRecovery. Its Connects returns 0 when the counters call throws, because the service can be away. So the two recovery waits already differ: one catches the exception and the other doesn't.

I'll move StartStreaming, Connects, AwaitRecovery and the handle into a shared LinkLossTest base, declared in LinkLossTest.h. That header probably brings in the amplifier and simulator headers the files included before. I'll rebase both fixtures on it. DropAndAwaitRecovery becomes Connects() followed by disconnectPeer and AwaitRecovery. As a result, LinkLoss gains the exception-tolerant connect read. Connected stays local to LinkLossCounters because only that fixture uses it. Both fixtures still need a check that the handle remains reachable wherever they close the device. A run of both suites should show that the 20-scan start and the 30s reconnect and scan waits behave as before.